On the company registration screen, the city part of the address does nothing today. Typing an IBGE municipality code into the city code field does not fill in the city name or the state, and the search button next to it does not open anything. Without the state, a new store cannot get its state inscription accepted, so it cannot finish its first registration. Typing a valid code and leaving the field should show the city and state and store them with the company. An unknown code should show "***" with no state. The field should accept digits only, and the search button should let the user pick a municipality from a list.

The company form, TFrmCadEmpresa, already follows a pattern for fields that react when focus leaves them. The constructor installs an event filter on EditCNPJ and edtCEP, and eventFilter sends each one to its own handler, such as edtCEPExit, wrapped in ExecutarProtegido. Buttons are connected through LigarProtegido. The city code field, IDBEditDialog1, and the search button, btnPesquisaCidade, exist in the UI but nothing is connected to them. So a code typed there never turns into END_CIDADE, END_IDUF or END_UF. The state inscription check depends on the UF, so the form cannot save a valid inscription for a new company.

The lookup itself belongs in RotinasCadastro, next to FormatarCEP. That file is gaining BuscarMunicipio, which returns an optional TMunicipio read from VIEW_MUNICIPIO_ESTADO, and PesquisarMunicipios for the search list. There is also a TFrmPesquisaMunicipio dialog with a static Pesquisar that returns the chosen municipality. I will call these from the form and keep SQL out of it. I considered binding the field straight to END_IDCIDADE and leaving name and UF to the database. That would not update EditCidade or EditUF on screen before saving, and the user needs that feedback.

I am adding IDBEditDialog1Exit and hooking it into the existing eventFilter branch next to edtCEP, so it behaves like the other exit handlers. It trims the text and returns early if the field is empty or the form is not in Editando(). Otherwise it calls BuscarMunicipio with ConexaoCompartilhada(). If a municipality is found, it fills EditCidade and EditUF and writes END_IDCIDADE, END_CIDADE, END_IDUF and END_UF through EscreverCampo. If none is found, it shows "***" in the city field, clears the UF field, and sets END_IDUF and END_UF to null. This stops a stale state from a previous city from validating the inscription. I am leaving END_IDCIDADE and END_CIDADE untouched in the not-found branch, since the city text already shows the failure.

To keep the input numeric, I am putting a QIntValidator with the range 0 to 9999999 on the field, parented to it so it is cleaned up with it. That holds any seven-digit IBGE code, rejects letters, and keeps toInt() well defined. btnPesquisaCidadeClick opens the search dialog. If the user cancels, it returns. Otherwise it puts the code in the field, writes END_IDCIDADE, and reuses IDBEditDialog1Exit so both paths fill the fields the same way. I need the new include for the dialog and for QIntValidator.

Edge cases: a lookup on an empty field does nothing. When the form is not editing, leaving the field must not write anything. A code that does not exist, including an out-of-table number like 9999999, gives "***". Letters never enter the field.

The test should act out a store's first day. Enter the company name and CNPJ. Type 9999999 and leave the field, then expect "***" and an empty UF. Type "abc" and expect the field to stay empty. Type 3550308, expect São Paulo / SP, enter a state inscription and save. Then check in CONFIG_EMPRESAS that END_IDCIDADE is 3550308, END_IDUF is 35, END_UF is SP, and the inscription is formatted. A separate test should cover PesquisarMunicipios by code, by name prefix and by UF, including a partial code and a non-numeric code that both return nothing.